File, Update fails with "Cannot replace" when the user's own copy of a dictionary has to be created on NFS, eCryptfs, many FUSE mounts or FAT, because those file systems cannot do the no-replace rename used there. A second problem: a dictionary that another user owns but shares with the user's group counts as replaceable in place, yet its new version could not keep that owner and group. The update should work on these file systems, still never overwrite a file that appears meanwhile, and send the group-shared case to the user's own copy.

In `DictionaryReplacement::commit`, a target that already existed is replaced with `std::rename`. A target that did not exist goes through `renameat2` with `RENAME_NOREPLACE`, so a file that appears there in the meantime is not overwritten. That flag is a Linux addition. NFS, eCryptfs and many FUSE file systems reject it with `EINVAL`, and an old kernel gives `ENOSYS`. The commit then throws, and the user gets no copy at all. Separately, `canReplaceDictionary` only asks `faccessat` whether the file and its folder are writable. Group write permission passes that check even when the file belongs to someone else, and a new file this process writes could not be given that person as owner.

For the rename I add a helper, `renameWithoutReplacing`. It tries `renameat2` first, and falls back only when errno is `EINVAL` or `ENOSYS`. Any other failure, `EEXIST` above all, has to stay a failure. The fallback is `link`, because a hard link is never made over an existing name, which gives the same guarantee; after it succeeds I unlink the source. If the unlink fails, the scratch name lingers, and the scratch cleanup probably collects it later, which I still need to check. FAT and some FUSE file systems have no hard links and answer `EPERM`, `ENOTSUP` or `ENOSYS`. For those I `lstat` the destination and report `EEXIST` if anything is there, a dangling symlink included. I rename only when the lookup failed with `ENOENT`, and any other lookup error is returned as it is. A small gap between the look and the rename remains, and the comment has to admit that instead of claiming the same promise as the other two paths.

For ownership I add `mayGiveOwnerOf`. Root may give any owner. Otherwise the effective uid must own the old file, and its group must be either the effective gid or one of the supplementary groups, since an owner may chown only to a group it belongs to. I read the supplementary groups with two `getgroups` calls, the first to get the count. Both are clamped at zero with `std::max`, so a -1 becomes an empty list rather than a huge allocation. `canReplaceDictionary` then also runs `stat` on the target, following links the way the write check does, and needs this predicate to hold. The header comment has to say that the new file must be able to carry the old owner and group.

I could have made the group case fail later, at commit. But the own-copy path already exists for read-only dictionaries, and answering "no" up front sends the user there cleanly.

The tests extend the own-copy test with data rows: read-only, group-shared, no no-replace rename, and no hard links. The last two interpose `renameat2` and `link` through `dlsym(RTLD_NEXT)` so they fail the way those file systems do, and `cleanup` resets the switch. The group row chowns the folder and the dictionary to root with the ordinary group and makes them group-writable. That needs the test helper to switch to a fixed group, 65534, while acting as the ordinary user. Every row must leave the system file untouched and produce the copy.